The source doesn't follow one consistent layout. Some comments run past the column limit the rest of the code keeps to. Include groups are ordered differently from file to file. Constructor bodies and wrapped calls are written in several styles. One class has a stray blank line before its closing brace. I want the whole tree brought to a single, uniform formatting so that diffs stay focused on real changes. Behaviour must stay exactly the same.

The header for TextStorageCodec has a long explanatory comment whose lines are wider than the limit the rest of the project seems to use. It also has an empty line between the last member, m_lowestSpecial, and the closing brace. Other files show the same drift. Comments run long in LineEnding and TextDocument, Qt and gtest includes come before project headers in some files and after them in others, and empty constructor bodies are split over two lines. This is formatting, not behaviour. The right fix is to apply one consistent style everywhere, probably through a formatter configuration, rather than hand-edit only the worst offenders. That keeps later formatting runs from churning these files again.

For this header I only rewrap the comment to the narrower width, without changing a word of it, and drop the blank line before the brace. The other files need the same treatment: project includes first and system includes after, empty bodies collapsed to {}, and long calls and conditions wrapped. Nothing semantic changes, so no new test is needed. The existing tests, including the LineEnding detection cases whose trailing comments get realigned, should still build and pass unchanged.